Several test suites each build their own main window in their own way: scripted platform services, the editor constructed on them, Form_Load, and small helpers for the active editor or the document captions. Dialog tests, session tests, toolbar tests and status bar tests keep drifting apart. I want all of them to start the main window from one shared test setup, so that a change in how the program starts is made in one place.

Today DialogFixture holds its own ScriptedPlatform and a unique_ptr<frmEditor>. It has a constructor and a destructor, and out-of-line editor() and closeAllDocuments(). The session tests have a Session struct that does almost the same thing, with activeEditor and activeCaption. The toolbar and MDI tests each have a Frame struct that repeats the platform, the editor and Form_Load. The status bar test wires keyLocks into the services by hand. That is six copies of one startup. I am putting the main window, started the way the program starts it, into a shared MainWindowFixture. It has public platform and editor members, activeEditor, closeAllDocuments, and an optional KeyLocks pointer.

DialogFixture then keeps a MainWindowFixture by value instead of inheriting from it, so its small public interface of frame(), platform(), editor() and closeAllDocuments() stays the same for the dialog tests. The accessors become inline forwards, and open() calls through frame(). The out-of-line constructor, destructor, editor() and closeAllDocuments() definitions have to be removed from the matching source file. Session becomes an alias. Anything that called activeCaption probably needs a look, along with whether MainWindowFixture offers it. The existing dialog tests should still pass unchanged.